The notification settings dialog class and the types it uses still carry old MFC-style prefixed names: CNotifySettingsDlg, CProfile and IMessageBox. It is not a dialog; it only holds the fields and the OK logic. The wanted outcome is plain, descriptive names that match the rest of the renamed code base, so that readers are not misled.

This header declares CNotifySettingsDlg. Its constructor takes a CProfile and an IMessageBox, fills m_settings from ReminderSettings::Read and sets m_bLoginStart from whether the autostart entry exists. OnOK checks the fields, stores the settings and writes or removes the autostart entry. No window is involved, so the "Dlg" suffix misdescribes the class. The whole project is moving off the C/I prefixes at once: CRumoApp becomes NotebookSession, CProfile becomes Profile, IMessageBox becomes MessageBox, and the test helpers follow. I rename this class to NotificationSettingsModel and update the forward declarations and the stored references to Profile and MessageBox.

This is a pure rename. It leaves the members, the m_bLoginStartWas tracking and the range check in OnOK unchanged. The .cpp definitions need the same rename. Every place that constructs the class, probably the Qt dialog wrapper and its tests, still needs a look so it compiles against the new names. The existing tests should pass unchanged apart from the names.